AVI files cut short should still open. A copy that broke off partway through leaves RIFF and list sizes that claim more than the file holds. A recording killed while its data list was still open leaves that list's size at zero. Both kinds of file should open and show the frames that are actually there. Files with no index are also read wrongly: every frame is taken as a key frame, so seeking into compressed video lands on frames that cannot be decoded alone. The reading tests should pin down the truncated-file cases, and should cover reading only.

In the reader, `boundList` already cuts a list that claims more than `fits` allows down to the end of the file. A list whose size is zero is treated as genuine, though, and then fails the `cksize >= 4` check. A recording that dies before the list size is patched leaves exactly that zero. So I am making zero count as "cut off" too, extending to the file's end, and rewording the comment to name both causes. The list must still lie inside its parent and hold at least four bytes.

In `walkMovi`, when there is no index, every chunk is pushed as a key frame. That is wrong for compressed video, where most frames depend on earlier ones. Only the first frame of such a stream is known to be a key frame. I am adding `standsAlone`, which reads `biCompression` from the stored format. It reads that field only when the format is long enough to hold it, and otherwise treats the compression as zero. Audio and uncompressed `BI_RGB` video keep every sample as a key frame. Everything else marks only the first sample as a key frame. I prefer this to guessing key frames from the chunk data, because it needs no knowledge of any codec.

On the test side, `ClaimsBeyondTheFileAreRefused` already flips single size fields and checks the result. It is the natural place for the truncated-copy cases. I am adding two rows. One writes 0xA9000030 into the RIFF size at offset 4. The other writes it into the `movi` list's size, which sits four bytes before the `movi` tag. Both rows expect `AVIERR_OK`, and the loop then runs `expectSmallFrame`, so the frame must still read back correctly. A row for a zero `movi` size would cover the killed-recording case directly. I should check whether the fixture's layout makes that easy to add, though these two rows are what this change adds.

`AFileWrittenWholeOrNotAtAll` tests writing, not reading. It is the only reason this file includes the `full_disk.h` helper from the kernel32 tests. I am taking it and that include out, so this file depends only on `avi_test_files.h` and its own subject. Whether whole-or-nothing writing still has coverage somewhere else needs a look before I call this done.

The key-frame change also needs a test: an indexless file with compressed frames should report only its first frame as a key frame, while an indexless `BI_RGB` file should still report all of them. I will also check that a stream whose format is too short to hold `biCompression` reads that field as zero and behaves as uncompressed video.